The generic file helpers (the atomic writer and the bounded regular-file reader) live with the preset code. Settings, upload history, X resource loading and the command line reach into presets just to read or write a file. Give these helpers a neutral home so unrelated code stops depending on preset internals.

Right now PresetLibrary includes AtomicFile.h as a sibling in the presets folder. Its duplicate function reads the source preset with presetFile::readRegularFile, capped at presetFile::maxFileBytes. That reader has nothing to do with presets. It only returns the bytes of one regular file up to a limit, or nothing. ApplicationSettings and the X start-file merging use it for the same reason. UploadHistory wraps it in its own read function. The cause is placement, not behaviour. So I am moving AtomicFile and the reader into a storage area, with the reader in its own RegularFile header as a free readRegularFile, and changing each caller.

In PresetLibrary this means new include paths and an unqualified call. The size cap stays presetFile::maxFileBytes, because that limit really is preset-specific. If the read fails, duplicate still reports that the file could not be read. Every other include of presets/AtomicFile.h has to change as well: the command line, tests and UI. The atomic-file tests should carry on unchanged under the new path. The existing duplicate test should still show that an unreadable source fails.